A game page can already open the reminders list ("闹钟"), but it has no way to propose a reminder for a particular server's opening. When a page offers a game, a server and an opening time, the user should get the add-reminder dialog with those values filled in. If the saved reminders have already reached the limit, the user should get the list instead. Without this, users must type in details the page already has.

Right now the per-window reminders object does three things. It owns the scheduler, it shows the list dialog centred on the main window, and it shows notices. Its constructor takes only the window, so it has no way to reach the portal API. The add dialog, ClockDialog, needs that API, probably to fetch games and servers. So the constructor has to take a PortalApi. MainWdiget passes its own api in, and the page's new reminderRequested signal gets connected to the new handler, the same way remindersRequested is connected to showList.

The handler first closes any add dialog or list that is already open, so the user never sees stale copies side by side. It then counts the records from readClockRecords. If the count is at or above ClockDialog::kLimit, it shows the list rather than a dialog that could not save. Otherwise it creates the dialog with delete-on-close set and keeps a QPointer to it, as it already does for the list, so a closed dialog leaves no dangling reference. When the dialog emits saved, the handler re-arms the alarms and shows the refreshed list.

The move, show and raise steps are identical for both dialogs, so I'm moving them into one private helper. That keeps both dialogs at the same offset. One test should check that a request while at the limit opens the list and not the dialog. Another should check that a save re-arms and then shows the list.